Today the server can only turn commands into actions with its built-in rule planner, even when an OpenAI-compatible model is configured. Operators who choose an OpenAI-backed planner need request handlers to use it, and handlers must keep using the rule planner when none is configured.

ServerContext holds everything a handler borrows for the server's lifetime: the database, clock, refiner, limits and publicOrigin. It has no slot for an action planner, so handlers cannot reach a model-backed one. ServerApp builds the context from a brace list that stops at the daily limit. The simplest fit is a non-owning ActionPlanner pointer that defaults to nullptr, meaning "use the rule planner". ServerApp owns the planner in a unique_ptr alongside refiner_ and sets context_->planner after building the context. This avoids touching the aggregate initializer and every test that builds a ServerContext.

A factory that has no usable endpoint returns nullptr rather than a rule object, so null must stay a valid state. Any handler that reads the pointer probably still needs a look to confirm it falls back when the pointer is null. The planner must also be thread-safe, because handlers run on worker threads.

A test should pin down that a default context uses the rule planner and that an injected planner is the one called.